When the observer window is closed while its list is still waiting on the quotes service, either during an update of the rows or during an import that looks up company names, the code keeps going and touches the deleted list and its rows afterwards. Closing the window mid-wait should be harmless. The wait should end quietly, and any series that already received a quote should keep it.

Today slotUpdateItems walks the rows and calls ObserverItem::update() on each one. That call blocks on the quotes service through a member Informator. importFromFiles also blocks, once per file, in companyName(), which uses the list's member m_informator. Events run during those waits, so the window can be deleted in the middle of one. When control comes back, the code reads count(), item(row), m_bUpdating and the member informators of objects that no longer exist, and then emits contentChanged from a dead object.

My fix is to stop keeping the informators as members. Instead I make a local Informator for each call, so the object doing the wait does not die with the list. Inside ObserverItem, fetchChartData and update take a local copy of the ReaderH before waiting. That keeps the series alive and means nothing of the row is read afterwards. In the list, I hold a QPointer to this across each wait. After each row's update, I return right away if the pointer is null. In importFromFiles, I fetch the name before creating the row. The final contentChanged is emitted only if the list still exists.

I also need to remove the informator members from both headers. For the test, I delete the window during a delayed quote reply. It should check four things: the window is gone, there is exactly one request, itemsUpdated is never emitted, and the AAPL series still gets the 2014-01-31 quote.